The update-run benchmark's numbers are hard to trust and hard to compare. The plain Qt SQL baseline writes into a narrower table than the one the run and the C API baseline use, and each measurement times a different span of work. Only wall time is reported, which swings a lot when the machine is busy. The header still describes a single comparison and a single database, and the logging switch is undocumented. I want all the figures to cover comparable work on the same table, with a steadier CPU-time figure reported beside wall time.

The benchmark runs UpdateDatabase twice on 100,000 synthetic clips by default: once into an empty table and once with every path already stored. It then times two floors. TimeQtInserts and TimeRawInserts each start their own QElapsedTimer after opening the database and creating the table. TimeRun, by contrast, times the whole UpdateDatabase call, including whatever opening and setup it does. So the three figures do not measure the same span. Worse, TimeQtInserts creates a reduced express table with six columns. The C API path creates the full schema, with camera, category, state, memo, camera_slot and record_group_id. The Qt floor is therefore inserting into a different table and is not a fair floor at all.

The noise problem is separate. Wall time on a loaded machine can move by a large fraction between runs. That makes it hard to tell whether a change to the per-row work, such as the cheaper FormatDateTime that no longer builds a local QDateTime for every row, actually helps. Process CPU time is much less sensitive to other load. I plan to read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and show it next to wall time. That call is POSIX. Whether the benchmark is ever built on Windows still needs a look, and if it is, this needs a fallback.

Rather than keep three functions that each return a double and manage their own timers, I will pull timing out into one Measure helper. It takes a label and a body, records CPU and wall time around the call, and prints both with a note string the body returns. The bodies become Run, QtInserts and RawInserts, and each returns its note: the run's last status, or the row count for the floors. Every figure then covers the whole body, open and table creation included. That is a small constant next to 100,000 inserts, and it matches what TimeRun already covered. It also removes the four nearly identical printf lines in main.

The schema and insert statement move into shared constants, kCreateSql and kInsertSql, so the Qt and C API floors cannot drift apart again. The Qt path binds by index to the same named placeholders, as it does now. Failure reporting changes from returning -1 to returning a "cannot open" note, which Measure prints in place of the row count. The Qt connection still has to be closed by leaving its scope before removeDatabase on the "qt" name, or Qt warns about a connection still in use.

Other things to tidy while I am here: CreateEmptyFile is a one-liner, so I will inline it into main with an explicit close. The three removes collapse into a loop over db, qtDb and rawDb. The header comment needs to mention both floors and both time kinds, say "databases" in the usage line, and document VORRELIN_BENCH_LOG=1. The overlong printf in TQuietView::Log gets wrapped.

This is a benchmark, so there is no assertion to add. What I would check by hand is that the qt.db and raw.db files end up with the identical express schema, and that each holds exactly COUNT rows. The second update run should report that everything is already stored. Each output line should show both wall and CPU columns, and CPU should not exceed wall by much on this mostly single-threaded workload.